The hotkey dispatcher and the hotkey settings page each read record fields such as modifiers, key code and name, and the list-started marker, straight from the INI section by building key names themselves. That layout knowledge should live in the hotkey store alone, so the format cannot drift between callers.

Today `HotkeyDispatcher::RegisterRecord` reads the modifiers and key code of record `id` through two `ReadIniValue` calls on `hotkey_keys::kSection`, with `HotkeyKey` building the key names. It then passes "modifiers,code" to `SetHotkey` with `kSetHotkeyAdd`. The page does the same for name, modifiers and key code. It also writes `ALL=0` itself and removes it, while `HotkeyStore` already owns `Count`, `Read` and the writes. I give the store small accessors `Name`, `Modifiers` and `KeyCode` on top of its existing `Get`. I also add `Started`, `Start` and `Forget` for the `ALL` marker, and route both callers through them. Using `Read(n)` for the whole record would also work, but it opens a batch and reads every field when only two are needed.

The string handed to `SetHotkey` must stay byte-for-byte the same. A missing field should still come through as an empty string, assuming `Get` returns empty for a missing key, which needs a check. On the page, `Start` now runs inside the `SettingsBatch` with the save, so the marker and the record land in one replacement of the file. A test should pin the combined string for a stored record, one with empty fields, and `Start` leaving an existing count untouched.